Classes derived from TObject carry only a name, a parent and a factory in their run-time class info, so nothing at run time knows what properties a class publishes. Component streaming, the object package and SwapEvents need to find, read and write a class's properties by name, together with their kinds and stored defaults. A class should be able to declare its published properties once, and those declarations should be reachable through its class info.

Today TClass holds Name, Parent and Factory. The PLATFORM_CLASS macro fills these through detail::FactoryFor<Self>(), which uses if constexpr to return nullptr when no usable constructor exists. Property tables need some way to get from a TClass to the class's own declarations. I plan to add a DeclareProperties function pointer to TClass, defaulted to nullptr, and fill it in the macro through a PropertiesFor<Self>() helper that mirrors FactoryFor. The helper uses a requires-expression to check whether T::DeclareProperties(TPropertyList<T>&) can be called. Classes that don't publish anything then need no changes. The default member initializer keeps existing aggregate initializations of TClass valid.

This header must not pull in the property machinery. So I only forward-declare TPropInfo and TPropertyList, and declare DeclarePropertiesThunk<T> here, to be defined in the new Properties.h. The thunk builds a TPropertyList<T> over the target vector and calls T::DeclareProperties. The pointer covers only the class's own properties. The code that builds the full table probably walks Parent first, and that needs checking. It also has to handle a derived class redeclaring a parent property with another default. Tests should confirm this: TDog's table has ten entries and TDog's Legs default of 3 wins. They should also check each kind and that a base class with no declarations has an empty table.